The tree pane has two problems. Long entries are cut off, so a long method signature cannot be read. Choosing an entry that is already current does nothing. If I pick a method, move the caret somewhere else in the editor, and then click that same entry again or press Enter on it, the editor stays where it is. The tree should show each entry whole, scrolling sideways when needed. Choosing the current entry again, by click or by Enter, should select its line again.

The tree is a QTreeWidget. An entry's line is selected only from the currentItemChanged connection, which calls onCurrentItemChanged. A click on the item that is already current emits no currentItemChanged signal, and neither does Enter, because keyPressEvent only moves the focus to the editor. So once the caret has moved away, the entry cannot bring it back. Truncation happens because the header's last section stretches to the viewport, and the text is elided to fit.

For width, I stop the last section from stretching and set column 0 to ResizeToContents. I set the horizontal scroll bar to as-needed and use per-pixel horizontal scrolling so sideways movement is smooth. I switch the elide mode to ElideNone. I also set each item's tooltip to its full text, because an entry may still be partly off-screen.

For re-choosing, I could connect itemClicked, but that also fires on the click that just changed the current item, so the line would be selected twice. Instead I override mousePressEvent. I record currentItem() before calling the base class. I re-run the selection only if the current item is unchanged afterwards and the press landed on that item according to itemAt at the event position. A press on empty space or on another entry therefore goes through the normal path. Enter first re-selects the current item and then focuses the editor. Both paths share a small helper that calls onCurrentItemChanged(currentItem()), so it probably needs to cope with a null current item. The header needs the new mousePressEvent override and the private helper declared.

Tests should check two things. First, clicking an already-current entry after moving the caret restores that entry's line selection. Second, Enter does the same and still hands focus to the editor. The existing window tests open a file and then look for items right away. If that file is read asynchronously, they probably need to wait until the run finishes before inspecting the tree.